The builder registration functions key their factories on bare integers such as 1, 14 and 70. Nobody can tell which component a number means without looking it up, and a typo silently registers a builder under the wrong type. Registrations should name the component type they handle.

Right now addContainers maps numeric codes straight to builders: 1 to buildPanel, 2 to buildPageControl, 3 to buildTabSheet, 14 to buildButton, 16 to buildLabel, and 68, 69 and 70 to the chart, flowchart and spreadsheet builders. addGridParts, addTreeParts, addVerticalGridParts and addBars use the same style. The column and row loops already insert s.type from ItemSpec tables, so the loose integers sit only in these direct calls. I'll give every code a name in a ComponentType enumeration and make each insert use those names.

The enumerators must keep exactly the same numeric values. Those codes probably come from stored documents, so renumbering would break loading. I also need to check that FactoryTable::insert accepts the enum, either directly or through its underlying integer type, and that ItemSpec::type still fits that signature. A test should look up each code, for example 70 mapping to the spreadsheet builder and 21 to buildVerticalGrid, and confirm it still resolves to the same builder as before.